With a long chain (tens of thousands of blocks), the Chain tab turns sluggish. Each time the chain file changes, for example when the mining loop writes one more block, the window clears and refills the entire block list, even though only a few new rows appeared at the top. The list should grow in place when the file is the old chain plus new blocks. It should be rebuilt once only when the file holds a different chain. In both cases the balance and the Received tab must stay correct, so the window keeps up with a busy miner on a large chain.

Right now `odswiezListeBlokow` translates the line templates, walks every block of `mojLancuch` and hands the whole `QStringList` to `wypelnijListe`. That helper clears the `QListWidget` and calls `addItems`. Batching all lines into one insert helps, but the cost still grows with the full chain length on every refresh. The usual refresh has another owner of the file, such as the mining loop, appending one block. In that case nearly all of that work rebuilds rows that have not changed.

The cause is that `QListWidget` owns one item per row. "Refresh" therefore means throwing away every item and making them again. I want `listaBlokow` to be a view over a model that keeps the lines it already has. On refresh it compares the new chain with the one it last showed. If the old chain is a prefix, it emits a single `rowsInserted` for the new rows at the top, since the list runs newest first. Otherwise it does one `modelReset`. The alternative the code suggests is to keep `QListWidget` and insert items at row 0. That still pays for per-item objects across 20000 rows and makes the Qt signals harder to reason about. A model lets me state the contract in terms of `modelReset` and `rowsInserted`, which a test can observe directly. I want to keep the per-line text in one place, so `liniaTransakcji` and the translated templates (`WzoryLinii::przetlumaczone`) can be shared with the model code.

Prefix detection is the subtle part. A different chain of the same or greater length must not be treated as an extension just because its length grew. Appending a block and swapping in an unrelated chain of equal length can leave the row count identical. The comparison has to look at block content or hashes, not counts. One new block can also produce several rows, the miner's reward plus a payment. Those must come in one insertion, not one signal per row. The Received tab and the balance must be refreshed in both paths. I also need to check that the line texts for old blocks cannot depend on anything that changes when a block is appended. Otherwise the old rows would go stale.

Since `listaBlokow` stops being a `QListWidget`, every reader that used `item(i)->text()` must go through `model()->index(i, 0).data()`. In the window tests I'll add a small `wierszBlokow(i)` helper so existing checks like `kopanieBlokuOdswiezaSaldoIListy` keep their meaning. The two-machine report writer reads all three lists. It should iterate them through `QAbstractItemView::model()` so it works regardless of the widget type. Profiling benchmarks for startup on a big chain and for a new block coming from the loop would help confirm the difference. I won't claim numbers until I run them.

The new test builds a chain with `lancuchTestowy(0, 20000, …)`, opens the window and checks that there are 20001 rows. It then attaches `QSignalSpy`s to `modelReset` and `rowsInserted`. Next it mines one block that pays me 1 TLV from another key, saves it and clicks refresh. It expects zero resets and exactly one insertion. It also expects the received line for block 20001 at row 1, one entry in Received, and a balance of 51 TLV.

Finally the test writes a freshly generated chain of the same length in place of the file and refreshes again. It expects exactly one reset, 20002 rows, the "nothing received" text and a zero balance. That pins down both the incremental path and the need to fall back to a full rebuild when the chain is not an extension.